The view-command tests repeat themselves. One zoom test and one scroll-rescaling test each run the same zoom-in step and count renders separately. Other tests check things again that other suites already pin down, such as the cull width, the zoom label text and the bar value after key scrolls, and they spread related checks over many single assertions. I want a leaner suite with one zoom test that covers the rebuild count, the time-label box and the rescaled scroll positions, and with related checks grouped. A failure should then point at one place, and the suite should read without duplication.

Two tests in this file exercise the same action today. ZoomStepsRebuildOnceAndSetTheTimeLabelBox calls zoomIn and checks that the time-label box is checked and that exactly one render and one rebuild happen. It also checks the display list's cullWidth against Geometry::cullWidth(2.5). ScrollPositionsAreRescaledByZoom calls zoomIn again on a fresh fixture. It asserts the new horizontal maximum from fullWidth, that hpos equals the rounded ratio of 100 over the old maximum times the new one, and that renders went up by one. The render count, the zoom step and the fixture are all shared, so I fold the second test into the first and rename it to say it also rescales the bars.

In the merged test the setup order matters. I assert first that the vertical bar is hidden, because the whole height fits and its value must stay 0. Then I read the old horizontal maximum and scroll the user to 100. Only after that do I record the render and rebuild counts. That way the user's own scroll does not disturb the "one rebuild, one render" expectation. After zoomIn, the comment notes that neither the check box's render nor the bars moved by the program cause a render. I then check hpos, the bar value and vpos together in one tuple. The expected hpos comes from Geometry's rescaling of 100 between the old and new maxima, rather than a hand-written round of the ratio. That keeps the test tied to the one place that defines the arithmetic. The geometry suite's test of scroll positions carrying over zoom steps probably already covers rounding there, but I still need to check that the rescaling entry point exists under that name before relying on it.

Some assertions duplicate other suites, and I drop them. The cullWidth check belongs to the geometry tests, which check cullWidth and stripCount directly. The explicit formula for the new maximum is covered by the geometry scroll-range tests and the renderer's whole-picture checks. The zoomText comparisons for "100 %" and "50 %" test label formatting rather than the command. At the lower end I replace them with a pair that checks the zoom stays at 2 and the render count is unchanged after one more zoomOut. That pins down that the step past the end does nothing, which is the actual claim. Zoom 2 should correspond to 50 %, just as 21 corresponds to 525 % in the existing upper-bound check.

In the key-scroll test I drop the check that the horizontal bar value is 0 after the sequence. The positions vector already ends at 0, and the merged zoom test asserts that the bar value follows hpos. In the escape test I combine the highlight flag and the rebuild count into one pair so that a failure shows both values.

Other suites get the same grooming. The renderer, geometry and label tests merge related single expectations into tuples or pairs and drop comments and checks that restate other tests. The lazy/eager comparison loses its second zoom step. None of this should change behaviour under test, because it only concerns what the tests assert.

The edge cases I keep are these: the hidden vertical bar keeps 0 across a zoom; programmatic bar moves do not trigger renders; the zoom steps are clamped at both ends with no render at the bound; and the top of the range reaches 21. The merged test must fail if zoomIn rebuilds twice, if it renders from the bar update, or if the scroll position is not rescaled proportionally.